Received mail headers currently cannot be read. The header code only goes one way: it encodes Shift_JIS text into ISO-2022-JP encoded-words and extracts envelope addresses. A Subject or From that arrives as "=?ISO-2022-JP?B?...?=" stays as raw base64. Date lines stay in their long mail form. I want received header text turned back into readable Shift_JIS. This must also work when a sender splits one JIS run across neighbouring words. I also want a date line such as "Date: Fri, 13 Dec 2024 09:08:07 +0900" shown as "Date: 2024/12/13 09:08:07". Without both, incoming mail is unreadable in the listing.

The header code only produces text for sending. The header comment speaks of encoded-words one way, and the functions are encodeHeaderItem and envelopeAddress. Nothing reads a header back. The base64 side is getting a streaming decoder and a limited base64Decode, and the JIS side is getting a JisToSjis converter plus a whole-text jisToSjis. So the building blocks exist, and this file only needs decodeHeader and normaliseDate built on top of them.

For decodeHeader I scan for the prefix "=?ISO-2022-JP?B?" without regard to case, using a small equalsNoCase and findNoCase. From the end of the prefix I look for "?=". If a word has no closing "?=", I stop scanning and append the rest as it is. The payload goes through base64Decode capped at kMaxWordBytes. After a word I skip spaces and tabs, as the declaration promises. Other charsets and the Q encoding never match the prefix, so they pass through untouched.

The obvious approach is to call jisToSjis on each word separately. That breaks the case the task cares about. A sender can end a word while still in double-byte mode and continue in the next word without a fresh ESC $ B. Converted alone, that second word would come out as raw JIS bytes. Instead I collect the decoded bytes of consecutive words into one buffer. I only push that buffer through a JisToSjis and call finish when plain text appears between words, or at the end. Because finish resets the mode, a run cannot leak into later words. Plain text goes straight into the output. As a last step, if the output still holds an ESC (for example, a header carrying raw JIS outside any word), I run jisToSjis over the whole thing.

For normaliseDate I start reading after the first comma. If there is no comma, I start after the first colon, which covers "Date: 13 Dec 2024 ...". Then I read a day number, a month word, a year number and a time word. readNumber skips blanks and accepts a sign. It stops growing the value once it reaches 100000000, so long digit strings cannot overflow. If any of the four reads fails, the line comes back unchanged. The month matches on its first three letters in any case, and an unknown name gives 13, as the header says. I format with snprintf into a 64-byte buffer, which is why the file now includes cstdio. The time follows the formatted head, and the zone is dropped.

The header declarations and the comment on the file's purpose change alongside this. Any caller that shows received headers probably still needs to be pointed at these functions, and I will check where headers are read.

Tests should cover these cases:
- a single word with a lower-case prefix;
- two adjacent words where the JIS run continues from the first into the second without a new escape;
- plain text between words, which must not carry double-byte mode across;
- blanks after a word being dropped;
- a word with no closing "?=" staying literal;
- a "=?UTF-8?B?" word staying literal;
- a payload longer than kMaxWordBytes being cut.

For dates they should cover:
- the full example;
- a lower-case month;
- an unknown month giving 13;
- a line without a comma;
- a missing year returning the line unchanged;
- a single-digit day padded to two digits.